ReadInputFile on Windows only refuses device paths that start with \\.\ or //./. Plain reserved names such as NUL, COM1, LPT9 or AUX get through, even with an extension ("nul.kml") or inside a folder path ("C:\route\COM1"). Opening them can take over a serial or printer port. Every reserved device name, in any folder and with any extension, should be reported as a device and never opened. Look-alikes such as com10.kml should still be treated as ordinary files.

ReadInputFile rejects a path as kDevice only when it begins with "\\.\" or "//./". Windows reserves the names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in every directory, regardless of extension and trailing spaces, so "nul.kml" or "C:\route\COM1" would reach the open call. For a COM port, opening it means taking the port away from whoever uses it. The old comment even lists COM1 and NUL, but the check does not cover them. I could open the path and then inspect the handle type with the existing KindOf, but by then the port is already held. So the decision has to come from the name alone, before anything is opened.

I'll put the check in a helper in the anonymous namespace and keep the \\.\ prefix test inside it. It takes the last component after '/', '\\' or ':', cuts it at the first '.', trims trailing spaces and uppercases ASCII. It then compares against the four fixed names, or a four-character COM/LPT prefix followed by a digit 1–9. That makes COM10 fall through to a normal open. The test should loop over "NUL", "nul.kml", "C:\route\COM1" and "lpt9.kml" expecting kDevice, and check that com10.kml in a real folder gives kFailed (file not found) instead of kDevice.